The test harness that runs exported Python programs is slow when python3 on PATH is a version manager's shim or wrapper script. Every program in a batch starts through that wrapper, and the wrapper's startup costs more than the program does. The harness should run the programs with the real interpreter behind python3, with nothing else added at startup. If no usable Python 3.8 or later can be found, the Python tests should still be skipped as they are today. The goal is to make large batches of exported charts quick to check.

Today HavePython runs python3 through std::system to check for 3.8 or newer. Batch then writes a shell script that calls "python3 stem.py" once for every case, and it runs parse.py through "python3" as well. Each of those calls resolves python3 from PATH. When that name is a shim from pyenv, asdf or a similar tool, the shim does its own work on every call, and with many small programs in a batch that overhead is most of the run time.

My plan is to ask python3 once for sys.executable through popen, strip the trailing newline and keep the result in a function-local static, so the lookup happens a single time. After that every call uses that absolute path. HavePython needs an empty-result guard: if popen fails or python3 is missing, the path is empty and the tests skip. Otherwise I would build a command from the resolved path plus " -c ..." and report that Python is present only if that command exits with zero. I keep the version check and run it through the resolved path. Quoting or a PATH lookup at each call is possible, but the result is the same, and only resolving the path once removes the shim. For the per-case runs I also pass -I -S. That gives isolated mode and skips importing site, which cuts startup further and stops the user's environment or site-packages from affecting the exported programs. parse.py keeps running without those flags. A path containing spaces would break the unquoted command, which probably matters little here but needs a look. The 512-byte buffer is read in a loop, so a longer path is still collected whole.

A test should show that the batch still passes on a machine with a shimmed python3, and that the harness skips cleanly when there is no python3.